The store behind FolderListings, which has external linkage, is made of types from the file's anonymous namespace: the entry and listing records it keeps per folder. A class with linkage should not have members whose types have none, and the records are far from the store they describe. The records should belong to the store, and scanning code and behaviour should stay exactly as they are. The scan tests also each wrap the shared file-creating helper in an identical local function. Those wrappers should go.

Today Entry, a name plus a dirent-style type byte, and Listing, a folder's entries in name order plus a searchable flag, sit in the anonymous namespace. FolderListings::Store is defined after that namespace closes and holds an unordered_map from folder prefix to Listing. So a nested type of an externally linked class depends on internal-linkage types. That works in one translation unit, but it is the pattern that -Wsubobject-linkage style checks object to, and it scatters the store's shape across the file.

I'll define Store first, before the anonymous namespace, with Entry and Listing nested in it, and move Listing's comment there. It explains why a folder that can be read but not searched yields no existing files. Inside the anonymous namespace I'll add using aliases for Entry and Listing, so nameBefore, OpenFolder, folderPrefix and the rest keep their short names unchanged. I considered moving Store into the anonymous namespace instead, but FolderListings declares it as its own nested type, so it has to stay a member. Nothing about sorting, the searchable flag or DT_UNKNOWN handling changes, and the constructor and destructor stay where they are.

In the tests, both scan suites wrap pictavia::testing::TouchFile in a local touch with the same default mode. I'll replace each wrapper with a using declaration and call TouchFile directly, keeping the explicit 0444 case. No new test is needed; the existing scan and probe tests, including the list-only folder case, should pass unchanged.